The main window's Test, View History and manager button handlers do too much, and their viewer behaviour depends on the compile target. The Test handler runs the seasonal pass, writes into the program state and shows messages itself. Whether a script host is used is fixed by an #ifdef, so one build can only exercise one route. The viewer part should stand alone, report the task it started, and follow what the platform says it can do, so both routes can be tested on any system.

Today TestButton takes a ProgramState and a SeasonalInput. It calls PerformSeasonalPass and then writes cortestshow.vbs and shows cortest.txt. HistoryButton and ManagerButton also write state.lastTaskId directly. ShowThroughScript picks Wscript.exe or the text viewer with #ifdef _WIN32. The seasonal pass is being reworked into RunSeasonalPass, which returns an outcome (message, optional averages) and no longer touches the platform or state. So the header should stop depending on seasonal_analysis.h and program_state.h. I'll turn the three handlers into ShowReport, ShowHistory and StartManager. Each takes only a Platform and returns the task number, 0 when nothing started. The caller then runs the pass, shows the message and stores the task.

For the route, I'll ask platform.HasScriptHost() instead of using the preprocessor. In ShowHistory, the four-second BlockingWait exists so the script host can read the script. It should only happen when a task started and there is a script host, because a viewer that opens the file directly never reads the script. The script is then deleted in either case. The tests should loop over hasScriptHost false and true on the fake platform. They should check that the task is nextTaskId or 1, that the script is written byte for byte, that the right start or open call happens, and that a failed viewer gives one message. The pass-running test for the Test handler moves to wherever the caller now lives, which still needs a look.